The service's request log writes the method and path exactly as the client sent them, so odd bytes in a path end up raw in the log. Failed sign-ups for an address that is already registered are never limited the way failed sign-ins are. An account can add any number of devices. A value rejected by the new length and character checks becomes a 500 instead of a 422. The server now handles TLS and plain connections alike, so routes should install on it directly. The wanted result: a readable log, a per-address sign-up limit, a configurable device cap, and proper 422s.

Today the logger and the 500 path both pass `request.method` and `request.path` straight into `fprintf`, and the 500 path adds `error.what()`. A path can hold any bytes, including a newline or an escape byte, so one request can look like several log lines or change the terminal. I want a small `forLog` helper that keeps printable ASCII from 0x20 to 0x7e and writes every other byte as `\xNN`. The backslash gets the same treatment, so a literal `\x0a` in a path is never mistaken for an escaped newline. I use it for the method, the path and the exception text. Quoting the whole line would not help, because the raw bytes would still pass through.

Sign-in already goes through `signInThrottle_.begin`, and the 429 message and retry seconds are built inline in `login`. Registration never touches the throttle, so repeated attempts that hit "Email already registered" cost nothing. I move the 429 construction into a `throttle(attempt, what, count)` member so both routes share the wording ("Too many failed sign-ins/sign-ups") and the seconds handling. With `count` true it calls `begin`, which counts the attempt as failed until it is marked a success, and that is what login needs. Registration must not do that: several parents behind one address signing up at the same moment are not failing. So with `count` false it only calls `wait`, and `failed` is recorded only when `createAccount` refuses. The attempt for registration has an empty account key and the remote address, so it counts against the address. It shares the same throttle as sign-ins, which is deliberate, and the member comment should say so.

For devices, `createDevice` calls `db_.insertDevice` without checking the result. The cap has to be enforced where the insert happens, so the count check and the insert stay together. A count done in the route and then an insert would let two simultaneous requests both pass. I pass `maxDevicesPerAccount_` into `insertDevice` and expect a bool back. If it returns false, the route answers 409 with a message that names the limit. The Database side still needs a look to make sure the check runs inside one transaction.

The validation code gains `Bounds`, which throws `InvalidValue` with plain sentences rather than a `ValidationError` list. `dispatch` does not catch `InvalidValue` yet, so those errors fall into the `std::exception` branch and become a 500. I add a catch that answers 422 with `what()` as the detail, placed before the generic branch.

Other pieces move along with this. `GuardedServer` now serves TLS too, and main builds one from the cert and key paths. So `install` takes a `GuardedServer&`, and the six `Get/Post/Put/Patch/Delete/Options` registrations on ".*" become a single `handleAll` call. Routing stays in `dispatch`, so the 404/405 distinction is unchanged. The constructor takes the device cap, and main passes `options.maxDevices`. The header needs the new member, the `throttle` declaration and the `GuardedServer.h` include.

Tests should pin down the following. A request path containing a newline, an escape byte, a non-ASCII byte or a backslash is logged as `\x0a`, `\x1b`, the byte's hex form and `\x5c`, on one line. Repeated registrations with a taken email from one address eventually get 429 with the seconds in both the message and the retry value, while successful sign-ups from the same address are never refused. Failed sign-ups and sign-ins from one address add up together. Adding one device beyond the cap gives 409, and removing a device allows another to be added. A name that fails a `Bounds` check returns 422 with the sentence as its detail.